The simplified gain and pole formulas sometimes write their sign badly. When a ratio is negative, or its denominator leads with a negative coefficient, the text can come out as "--…", with a double minus, or with a "-1*" factor in front of the product instead of a plain leading minus. These strings are meant to be read by people and compared against each other, so the clumsy or doubled signs are confusing and look wrong. I want every simplified formula to show its sign once: a negative side written as a single leading "-", a negative sum in parentheses, and no "--" or "-1*" anywhere.

Right now `simplify` builds the formula by putting "-" in front of whatever `ratio_text` returns whenever `sign < 0`. Inside, `ratio_text` cancels the common factor of top and bottom, then, if the bottom's leading coefficient is negative, negates both sides so the denominator leads positive. That second step can already leave the numerator negative, and the outer "-" then stacks on top of it. Separately, `factored_text` prints the factorisation's constant whenever it is not one. A constant of -1 therefore turns up as its own "-1" part and is joined with "*", which gives "-1*R1*(…)".

The better fix is to move the sign into the polynomial, not to clean up the string afterwards. I'll pass `sign` into `ratio_text` and negate `t` right after the cancellation, before the denominator-sign step. That way the two negations cancel algebraically, and the factoriser sees a single overall sign. Patching the text, say by turning "--" into "" or "-1*" into "-", would be fragile once parentheses and products get mixed in.

In `factored_text` I'll treat a constant of ±1 as "no numeric part" and remember whether it was -1. Other constants, such as -2, still print as a part, which is fine because they carry their own digits. If there are no parts at all, the result is "-1" or "1". Otherwise the text gets a single leading "-". A sum factor is normally bracketed only when there is more than one part, but with a minus in front it must be bracketed even when it stands alone. Without that, "-R1+R2" would mean something different from "-(R1+R2)". The caller in `simplify` stops adding its own prefix. I should probably also check how `ratio_text` puts the two sides together with "/" and whether `sum_outside` handles a leading "-" correctly.

The random-circuit test is the natural place to pin this down. For every gain and pole formula it produces, none of "--", "-1*", "+ -" or "*-" should appear. Its existing value and error-bound checks should keep passing, which shows the sign is still right numerically and not just tidier.